Listing entry notes by branch and date range, and then fetching their items, does more work than it needs to. The notes' index on branch and entry date does not include the launch number, so listings within a day still need a sort. On SQLite, each item read by note goes through the rowid table, a second lookup per row, even though a note's items are always read as one key range. I want the schema to serve both reads directly. Existing databases must be migrated in place, and PostgreSQL keeps its usual storage.

Today the schema's DDL comes from `CreateStatements`, which builds the same text for both backends. Migrations are one function per version in `kMigrations`, and `kSchemaVersion` must equal their count. Version 3 adds idempotency keys. ITEMENTRADA is an ordinary SQLite table, so reading a note's items is an index walk plus a rowid fetch per row. NOTAENTRADA's date index, NOTAENTRADA_FILIAL_DATA, stops at the date, so listings ordered by launch within a day still have to sort.

For items I want SQLite's WITHOUT ROWID, which stores rows in primary-key order. That is a backend-specific clause, so `CreateStatements` needs to know the backend. Every caller here (`CreateVersion1`, `AddAccounts`, `AddIdempotencyKeys`, `CreateLatest`, `AdoptVersion1`) passes `BackendOf(session)`. A table-level flag marks which tables want key-order storage, and on PostgreSQL the flag is ignored. I could hardcode the clause for ITEMENTRADA inside the generator, but a flag on `Table` keeps the latest-schema description declarative, with `BuildLatest` setting it. The new date index, on CDFILIAL, DTENTRSAID and NRLANCTONF, replaces the old one in `BuildLatest` and gets its own accessor so the migration can reuse it.

SQLite cannot ALTER a table into WITHOUT ROWID. So migration 4 copies ITEMENTRADA into a temporary name, `_V4`. It creates that table with `ifNotExists` false, so a leftover table with that name fails loudly rather than being reused. It copies rows with an explicit column list, because positional SELECT * would depend on column order. It then drops the original and renames the copy. The rename restores the original table name, and the copy has the indexes that `Run` creates from what `CreateStatements` emits for `moved`. I need to check that ITEMENTRADA's indexes from `Tables()` are present on the copy. `CreateStatements(moved, …)` should emit them, but with the moved table name in the ON clause, and the index names are still the real ones. Dropping the old table also drops its indexes, so creating the new ones before the drop would clash on names. That ordering needs checking before I trust it.

For the notes index, I drop NOTAENTRADA_FILIAL_DATA on both backends and create the new index with `CreateIndexStatement`, split out of `CreateStatements` so that single-index creation is possible. Existing databases reach versions after 3 only through the migration path, which runs inside the locked write transaction, so a partial copy rolls back.

Elsewhere, the items query can now select by branch plus a list of launch numbers, instead of the CROSS JOIN trick that forced SQLite's loop order. The schema test's `Describe` should report `pragma_table_list.wr`, so that a migrated database and a freshly created one compare equal, including the WITHOUT ROWID storage and the new index. The tests should also check that item rows survive the copy unchanged and in their original order.